Several test files each define their own copy of a small cached-image helper that records the areas a component asks to repaint, along with other repeated test scaffolding. The copies differ in one small detail, so it is easy to miss which one a test relies on. The sound strip alert test should use one shared version with the same behaviour it has today, so the copies cannot drift apart.

In the alert test, a local `RepaintLog` derives from `juce::CachedComponentImage`. Its `paint` does nothing. `invalidateAll` forwards a 0,0,100000,100000 rectangle to `invalidate`, which appends the area to `areas` and returns true. The editor takes ownership through `setCachedComponentImage`. The guidance-line test for `MainChordSliderSection` has an almost identical struct, but its `invalidate` returns false. That return value is the only difference. My understanding is that it controls whether JUCE passes the repaint on after the image has noted it, so here it probably decides whether the real, on-desktop editor window still gets redrawn while the alerts are up. I want to check that against `Component`'s repaint path before relying on it.

I'll move the class into a shared toolkit test header and let a constructor argument choose the return value, defaulting to the slider test's false. This test passes true to keep what it does now. Making two classes would bring the duplication back. Always returning one value would quietly change one of the two tests. The section test's hit counting fits naturally as a method on the shared class. This test doesn't use that, so only the include, the struct and the construction change. The check afterwards is that both tests still pass unchanged, with this one still seeing its repaints and its alert windows behaving as before.